The menu-rules helpers that turn accelerator entries into display text are exported under very generic names: modifier_text, key_name and key_text. These names say nothing about the menus. They are easy to confuse with other key handling in the shell, and they are likely to collide as more of the startup and shutdown menu code moves onto the shared key table. The helpers should be exported under names that clearly tie them to menu display. Their behaviour, the tests and the callers should stay exactly the same.

Today the menu-rules file defines three small helpers. modifier_text maps an fVirt value to a modifier prefix, indexing kModifierTexts directly below 16 and masking with 0x0F otherwise. key_name returns the name from key_names() for codes under 256 and an empty string for anything else. key_text joins the two and returns empty when the key has no name. fill_menu_labels and toolbar_tip_text call them. The header comment says that only fVirt values 5, 9 and 13 get a prefix. The problem is the names, not the behaviour. Bare names like key_name in a shared namespace are ambiguous. Startup is also being rewired to init_main_menus(g_shell.main_keys), and shutdown to delete_menu_resources(), so these menu-specific helpers are probably going to sit next to other key code.

I am adding a menu_ prefix to each helper, not wrapping them in a new namespace. A prefix keeps every call site a simple rename and matches how the rest of the file names things, such as popup_rows and fill_menu_labels. The bodies do not change: the fVirt < 16 indexing, the mask, the key < 256 bound and the empty-name early return all stay as they are.

The header declarations and their comments need the new names. So does the KeyTexts test, which calls key_text and modifier_text. I should also search the project for any other callers of the old names, since a missed one will fail to compile. The existing test already covers the behaviour: the out-of-table keys giving empty text, and the loop over fVirt 0–15 that expects a prefix only for 5, 9 and 13. Passing it unchanged apart from the names shows the rename kept the behaviour.